Switching the language or the skin from the tray menu should repaint the main window only once. Today the controls that change probably get painted piecemeal, which shows up as flicker. A tray switch should look as steady as a page switch, where the same single repaint is wanted.

Right now the headless FormWindow ignores Invalidate, so no test can tell how often a form repaints. On Windows, the areas invalidated since the last paint are painted once the queue goes empty. A language or skin switch touches many captions and images, and if the queue is handled partway through, the window probably paints a half-updated state. I want the headless backend to behave like WM_PAINT. It should record invalidated windows, paint each one once when DeliverPosted drains in RunMessageLoop and in ProcessMessages, and keep a count per window that a test can read with Paints(form).

For the fix itself, I would rather have a scoped batch on the form that holds back repainting until the whole switch is done. That beats removing the intermediate queue handling, which the page switches rely on, and it beats hiding the window around the change. The test builds both menus, chooses the first item of each, runs the app, and checks that the paint count rises by exactly one. A lower-level test should also pin down that a batch spanning ProcessMessages paints once where the unbatched version paints twice, and that a run with no changes paints nothing.